The trailing comments on ElementRecord's fields sit one column closer to the code than the project's formatter wants. Related files also have over-long lines and comments padded with extra spaces. The source should match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise.

ElementRecord holds six fields: symbol, lightMass, heavyCount, firstDelta, firstFA and valenceElectrons. Each has a trailing comment. Those comments are aligned one space after the longest declaration, "int valenceElectrons = 0;". The formatter apparently wants at least two spaces before a trailing comment. So the whole column moves right by one, and the fields, initialisers and comment text stay exactly as they are. I am not changing the layout of anything else in the struct, and I am not rewording comments. Doing so would mix content edits into what should be a purely mechanical reformatting.

The same pass touches other files. Comment columns padded past two spaces get tightened, and long statements are wrapped at the line limit. Lines there only move whitespace or gain line breaks, so behaviour stays the same everywhere. No new test is needed. The existing tests, including the spot checks on lightMass and valenceElectrons, should still pass unchanged. A format check run across the project would confirm that nothing is left unformatted.